The font code carries its own private copies of three routines that the tile and sprite code also carry: upgrading a version-1 archive block by checking its pixel area and appending a zeroed tail, switching an image's surface alpha (including the on-the-fly conversion on a hardware screen), and formatting the colour key for the `Info()` report. The copies have already drifted slightly and each fix must be made several times. The font should use one shared behaviour with the other image classes, while its loading, `SetAlpha` and `Info()` results stay as they are today.

Today `UpgradeFontBlock` does the version-1 upgrade by hand. A local `FontAreaSize` reads the stored pixel format at `kOffFormat`, takes width and height from `kOffWidth` and `kOffHeight`, and asks `StoredAreaSize` for the area. The block is accepted only if its size is exactly `kFontHead` plus that area. Then it is copied into a new buffer with `kFontTail` zero bytes appended. The tile upgrader has an almost identical `BlockAreaSize` and the same copy-and-pad sequence. The sprite loader and the tile loader both repeat the opaque-image preparation. I want all of these to go through one helper in the shared image-support code.

For the font, the shared `ExtendOldBlock(old, head, formatAt, tail, newSize)` fits exactly. It takes `kFontHead`, `kOffFormat` and `kFontTail`, and it keeps the same "exact size or null" rule. It also refuses a head shorter than the format record or shorter than 8 bytes, and a result that would overflow 32 bits, which the font copy never checked. The helper reads width and height from the first eight bytes of the block instead of through `kOffWidth`/`kOffHeight`. So I still need to confirm that those offsets are 0 and 4 in the font layout, as they appear to be for tiles. The font needs no post-processing after the pad; the comment says the tail is kerning 0 and a zero area. The tile upgrader, by contrast, writes the tile width into its tail and the no-key marker into its stored key. The font caller therefore reduces to one return.

`Kandorix_CFont::SetAlpha` holds the other copy. It rejects out-of-range values and per-pixel surfaces, and sets or clears `SDL_SRCALPHA`. When the alpha crosses the 255 boundary on an `SDL_HWSURFACE` screen, it converts with `SDL_DisplayFormat` and logs a warning, and in every accepted case it stores the new alpha. The shared `SetImageAlpha` takes the surface pointer, the alpha slot and the per-pixel flag. It returns 1 exactly when that conversion path runs, whether or not the conversion succeeded, which matches when the font logged before. I keep the `Holds(IInternal)` check and the warning text in the font so the message still names `CFont::SetAlpha`. I considered letting the helper log. But the message differs per class, and a return value is the simplest way to keep each caller's wording. One subtle point: the helper stores the new alpha before converting, whereas the font stored it after. The final state is identical either way.

In `Info()`, the colour-key branch becomes a call to `DescribeColorKey` with `paletteIndex` 0. That gives "disabled" or "RGB(r,g,b)", so the printed line is the same text as before. Only the tile, which may want palette indices, would pass a non-zero flag. The key buffer is 48 bytes, enough for the RGB form.

The same sweep covers the tile and sprite loaders. There, the key decoding, the 32-to-24-bit copy and the alpha/key setup move into `PrepareOpaqueBlockImage`. Those callers need checking to confirm they still abandon or fail on a conversion error the way they did.

Tests should pin down several behaviours. A version-1 font block of exact size must upgrade to its old size plus the tail, with the tail all zero. A block one byte short or long, or shorter than the head, must yield null. `SetAlpha` must ignore values outside 0 to 255 and per-pixel fonts. It must warn only when crossing 255 on a hardware screen. `Info()` output must stay byte-for-byte the same for keyed and unkeyed fonts.